The timing harness labels each sample page "laid out" or "plain text: <reason>". It gets that label from a separate check, apart from the decision the display code now makes. The label should come from the same reading of the page that decides how it is shown, so the report cannot drift from what users see.

For each sample, main resets the peak counter, times showMs(html, true), and computes the memory peak. It then asks pageRefusal(html) for the reason the page would fall back to plain text. That reason lives in the old page-shape helper. The display side is being reorganised: the application's own pages now go through showOwnPage instead of showPage. Page classification probably moves into a single reader that returns one result with a refusal field. If the harness kept its own call to a separate check, it could report "laid out" for a page the browser actually refused, or the other way round.

So I switch the include to the reader's header and take the refusal from pagereader::read(html). The printf stays as it is: an empty refusal still prints "laid out", and anything else prints "plain text: " followed by the reason. I still need to check whether any other caller of pageRefusal or the old header remains. A test should pin down that a page the reader refuses reports the same reason here as the browser path acts on, and that an accepted page reports an empty refusal.